When a note names many thousands of tags, refreshing the sidebar's tag tree stalls the window. Today the refresh splits the work into two turns of the event loop, reading the live notes' tag paths in one and building the tree in the other. Each step alone is still long enough to freeze input. The tag tree should be read and built away from the window's thread, so the window stays responsive and the tree updates when the result is ready. A stale result that a newer request has overtaken must never be shown. The refresh should count as pending until the tags come back.

Right now `SidebarViewModel` reads tags in two steps. `readTagPaths` uses `reloadIfChanged` on `m_tagsMark` to pull `liveTagPaths()` into `m_readTagPaths`, and `buildReadTags` turns those paths into the tree with `TagTree::buildTagTree` and assigns it. `SidebarController::runScheduledPart` runs these as parts 2 and 3 of a four-part refresh, with folders as part 4. Splitting the work across timer ticks was meant to give input a chance to be handled in between. With thousands of tags, though, either step can hold the window by itself, so the split doesn't fix the stall. The work has to leave the window's thread.

My plan is a worker object with its own thread and its own `SqliteConnection` opened from `context.path()`. It does the read and the build together and signals back `built(ticket, changed, tree)` or `failed(ticket, message)`. I send it the current `m_tagTree` so it can report "unchanged" instead of shipping an identical tree. When a new tree is taken, I hand the old one back through `release` so a large `QList<Tag>` is freed off the window thread as well. Opening that connection can throw `AppError`. In that case `setup` logs it and leaves the worker null, and `requestTags` falls back to `loadTags`, which now reads and builds at once on the window thread. The refresh then shrinks to three parts: counts, `requestTags`, folders.

Ordering needs care. Each request gets a ticket from `m_lastTagTicket`, and only the answer to `m_tagsAwaited` is accepted. An older answer that arrives first is dropped. `loadTags` resets `m_tagsAwaited` to 0 because its synchronous read overtakes any request still in flight. I record the store's `changeMark()` when asking, in `m_tagsAskedMark`, and copy it to `m_tagsMark` only when the answer is accepted. That way a write that lands during the read still triggers another read. `requestTags` skips the request when the mark equals `m_tagsMark`, or when a request is already pending for that same mark, so a burst of notifications doesn't queue redundant reads. If `changeMark()` throws, I use an empty mark and ask anyway; the worker's read will report its own failure through `failed`, which gets logged. `setup` also resets `m_tagsAwaited` and recreates the worker, so answers from an earlier setup can't leak in.

Beyond the model, `isRefreshPending` in `SidebarController` should also report true while `tagsPending()` holds. Otherwise callers and tests would treat the refresh as finished before the tree arrives. The header comments need rewriting, `m_readTagPaths` goes away, and there is a `tagTreeWorker()` accessor for tests.

Tests should pin down a few things. During a refresh, the window's connection runs no `TagEntity` statement. The event loop keeps running while the worker is held inside a read hook. The tree changes exactly once, after the worker is released, and the refresh counts as pending until then. A second test should show that an answer overtaken by a newer request, or by `loadTags`, is never shown, even when it arrives first.